Static text labels come out blurry whenever the letters are scaled to a height other than the font's, or the label is centred or placed at a fractional position. Letters then land on half pixels or fractional columns, and the gaps between them look uneven. Every letter should start on a whole pixel and be a whole number of pixels wide, whatever the alignment, scale or position. A centred line with an odd width should put its extra pixel on the right. A label moved after layout must end up exactly where a fresh layout at the new position would put it.

Today `Layout` gives each letter a width of `h * gw / gh` and moves `pen_x` on by that amount. At any height other than the glyph's own, those widths are fractional, and the fractions build up along the line. The line is then shifted by an alignment offset. For right alignment that offset is the negative line width. For centre it is half the width, which on an odd-width line is a half pixel: "AB" at height 20 is 23 wide and ends up starting at 188.5. On top of that, the origin itself can be fractional. So a letter can start almost anywhere, and the sampled texture smears across two columns.

I want to round each letter's width on its own with `std::round`, rather than rounding the running pen position. Rounding the pen would also land letters on whole pixels, but each letter's drawn width would then depend on where the accumulated error happens to fall. The blank columns beside a glyph's ink would sometimes grow and sometimes shrink, and the spacing would look uneven. With each width rounded separately, every letter keeps the same padding relative to its neighbours, and no error accumulates. As long as the line starts on a whole pixel, each letter does too, provided whatever the label adds between letters is a whole number. Probably it is, but that needs a check.

For the line start, centre alignment takes `-std::floor(width / 2)` so the odd pixel goes to the right. After the alignment offset is chosen, I nudge `dx` so that `_origin_x + dx` is a whole number. The same `dx` already feeds the quad offsets and `_bbox.left`, so the bounding box follows without extra work. Only x gets snapped; `dy` and `line_y` stay as they are, so the second line's top at 110.2 is unchanged.

`Move` is the other half. It offsets the existing quads and `_bbox` without a new layout, and it currently uses the raw `dx`, which would undo the snapping as soon as a label is dragged by a fractional amount. I will shift x by `round(_origin_x + dx) - round(_origin_x)` instead, keep the unrounded `dy`, and rebuild `_translation` from the moved box as it already does. This matches a fresh layout when the alignment offset is a whole number. Flooring makes the centre offset whole, and right alignment is whole when the line width is. If the spacing between letters can be fractional, a right-aligned line may still disagree by a pixel, so I need to look at how spacing enters `pen_x`. Positions that fall exactly on .5 also depend on `std::round` rounding half away from zero, and both paths use it consistently.

The existing alignment test needs new numbers for the centred case: A at 189–198, B at 198–212, and a box from 189 to 212. The C line and the vertical values stay the same. The comment there should say why the odd pixel goes right.

A new test should pin down the scaled case at height 17, where A, B and C are 7.65, 11.9 and 10.2 wide and should round to 8, 12 and 10. It should cover a left-aligned label at 100.3 (snapping down) and at 100.6 (snapping up), a right-aligned one at 300.4, and a centred one at 200, each with exact left and right edges. The `Make` call there takes an extra argument of 1, probably the spacing between letters, which accounts for the one-pixel gaps in those expectations. A final check should lay out one label at 200, then move it to (203.7, 12.5), and compare every quad with a label laid out fresh at that point. It should also assert that the left edges are whole numbers.